When a menu has been converted to the skinned icon style, it keeps painting an item's old text after that item is renamed. For example, the recent-file entries show stale names. The menu should always draw the text each item has at the moment it is painted.

CIconMenu::ConvertMenu takes over the drawing of a QMenu's items. It probably records each action's text when it converts the menu and paints from that saved copy. Renaming an action afterwards with setText therefore does not change what appears on screen. The recent-file entries run into this because the frame relabels existing actions rather than rebuilding the menu. I plan to have the painting code read the text from the QAction at paint time. Hooking every rename and re-converting would be the other route, but that is easy to forget at some call site. Reading live keeps mnemonics like &1 and accelerators consistent, and I still need to check whether the size hint also uses cached text, because a longer name would get truncated.

The test builds two menus. In the first, the item is converted as "最近文件" and then renamed to "&1 /r/plant.rpt". In the second, the item carries "&1 /r/plant.rpt" from the start. The test grabs both menus and requires the two images to be identical, which covers both width and rendered glyphs.